The emulated device's reply latency is currently counted from the moment the emulator's bus thread gets round to handling a request, not from when that request reached the interface. When the host sends several requests back to back, each reply is delayed by its own latency plus the waits for the requests ahead of it. Timing seen by a host under test then grows with queue depth. Each reply should come its configured latency after its own request arrived.

Right now DeviceEmulator::OnOutputReport observes the report, runs the firmware, and then, if m_latencyMs is positive, calls sleep_for with the full latency before sending the outcome back through the interface's server. The clock starts only once the handler runs. The server calls the handler on its own thread, one report at a time, so two requests written together get handled in turn. The second one waits out the first one's whole sleep before its own begins. That makes its reply come roughly twice the latency after it was sent.

The fix is to carry the arrival time into the handler and sleep until arrival plus latency, using sleep_until. If that moment has already passed, the call returns at once. The time taken by thread wake-up, the firmware and the observer is then absorbed into the latency instead of being added to it. SimInterfaceServer's OutputHandler gains a steady-clock arrival argument. The server derives that time from the kernel's receive timestamp, which is on the wall clock, so the server converts it to steady time and clamps the result. The emulator's constructor lambda and the private declaration in the header change to match. Other handlers, including those in existing tests, must take the extra argument. A test should write two requests back to back with a 200 ms latency and check two things: both replies arrive no earlier than 200 ms, and the second arrives well before the 400 ms a serial count would give.